The installer's rules for reading list sections (cut each line to a maximum length, keep only lines with "=", split at the first one) and for the Utm variant filter are copied across the section reader, the file checker, the packing tool and the test helpers. The copies already differ: the tests don't cut lines. All of them should follow one shared definition of these rules.

In this file, setupForEachListLine reads a section with GetPrivateProfileSectionA into a buffer of bufferSize plus two, walks the NUL-separated lines, cuts each to lineMax, skips lines without "=" and hands key and value to the callback. setupReadSections calls it with the literals 4096 and 127. Elsewhere the same loop is written out again: the tool's listSection hard-codes 127, and the test iniList doesn't cut at all, so it can disagree with the installer on long lines. Utm parsing is duplicated too, as utmIncludesVariant and forVariant.

I'm moving setupForEachListLine into a shared rules header, with a splitter for a single line, a Utm check and named constants for the buffer sizes and the 127 line limit. This file drops its own definition and uses the shared one, with kSectionListBuffer and kListLineMax in place of 4096 and 127. The section header loses its declaration and its <functional> include and pulls in the rules header. Tests should check that a line longer than the limit has its "=" cut off and is skipped, that the split happens at the first "=", and that an empty Utm matches every variant.